Picture order count derivation is buried inside the decoder and reads the slice header directly, so the MSB wrap-around and IRAP reset can't be tested on their own. Separately, SPS short-term reference sets using inter-set prediction are misparsed. Both should be fixed.

Today the decoder computes PicOrderCntVal in a file-local helper that takes the whole HevcSliceHeader. It derives the MSB from the previous TemporalId-0 picture's split. It bumps the MSB up by max_lsb when the lsb drops by at least half the range, and down when it rises by more than half. An IRAP with NoRaslOutputFlag starts at MSB 0. The result is range-checked against int32. I want this in hevc_dpb next to poc_split and derive_rps, taking the raw lsb as uint32_t so tests can drive it without building a header. The arithmetic stays in int64, and the finish_picture call site passes header.slice_pic_order_cnt_lsb explicitly. Tests should cover the wrap in both directions, the exact half-range boundaries (>= versus >), the IRAP reset ignoring prev, and the out-of-range failure.

While here I'm also fixing parse_st_ref_pic_set. It decides whether to read delta_idx_minus1 by comparing st_rps_idx to sets.size(). During SPS parsing, index i always equals the number of sets read so far, so that test is always true there. As a result, every predicted set in the SPS wrongly reads delta_idx_minus1. I'm adding an explicit num_sets parameter, passing num_short_term_ref_pic_sets from the SPS loop and the SPS set count from the slice header. A test should parse an SPS with inter-predicted sets.